Every answer the server sends, whatever route built it, should carry a well-formed HTTP head. Today a stored file's content type is copied into the head as it stands, and header values are written without checks. A type or header containing a line break or NUL can therefore break the head or add lines to it. Stored files whose type is not a proper media type should be served as plain bytes. Any answer whose headers would split its head should become a 500. Answers for 413, 414 and 431 should also carry their proper reason phrases.

Right now `HttpReply::storedFile` sets `contentType` straight from `contentType.toLatin1()`. HttpFront writes heads in two ways. Immediate answers go through a `QHttpServerResponder`, and deferred ones go through `rawResponse`. `rawResponse` joins status, Content-Type, Content-Length and every header with "\r\n" and checks none of them. Its `reasonPhrase` knows 200, 400, 401, 403, 404, 409 and 429. Anything else falls back to "OK", "Client Error" or "Server Error". So a stored type such as "text/plain\r\nSet-Cookie: a=b" goes out as written, and so would any header a route builds from data.

My fix has two layers. The first is at the source: `storedFile` uses the type only if it passes a whole-media-type check, and otherwise sends "application/octet-stream". I'm moving that check out of `Uploads::isValidContentType` into a shared media-type helper so uploads and serving agree. Checking only at upload time isn't enough, because data stored before the check still gets served. The second layer is a single place that writes the head, a `wire(closing)` method on `HttpReply`. Putting the check in HttpFront's two paths would leave a hole wherever a third path is added later. `wire` builds the line list (Content-Type, Content-Length, the reply's headers, and Connection: close when `closing` is set) and rejects any empty name, any name with ':', and any name or value with CR, LF or NUL. When that happens it logs a percent-encoded, truncated name and returns `internalError(false, Language::English).wire(closing)` instead. That fallback has to have clean headers itself, or the recursion would never end. I'm moving `reasonPhrase` here and adding 413, 414 and 431.

HttpFront then drops `write` and `rawResponse` and uses `wire()` for both immediate and pending replies. It also needs an ordered per-socket queue so deferred answers still go out in request order. That queue is worth a close look of its own.

Tests should cover the content-type table: parameters with and without spaces, quoted parameters, an empty subtype, two slashes, a final CR or LF, NUL, a tab, a line feed inside quotes, unclosed quotes, a bare parameter name, non-ASCII, and overlong input. Each case should check both the validator and the type `storedFile` ends up with, and that the wire starts with "HTTP/1.1 200 OK". A separate test should show that a split-prone header on any reply turns into a 500.